The invoice totals are incomplete. CalculodeImposto adds up base and ICMS, ST, PIS, COFINS, IPI, II and the other lines. It never totals the relieved ICMS, the three FCP amounts or the destination and origin state shares. Those fields in the order stay stale, and the total that ICMSTot carries does not agree with what the tax authority checks. The grand total also omits the relief subtraction and the ST FCP. Separately, PIS and COFINS values are counted for any situation that has a group, even when that group carries no value.

The wanted outcome:
- Every ICMSTot amount is computed from the items and stored.
- vNF follows the authority's rule in both the 4.00 and 3.10 layouts.
- PIS and COFINS count only the groups that carry a value.

Right now each item's ICMS situation (S_TRIB) maps to a group through GrupoDoICMS. ColunasDoICMS then says which item columns that group uses for vBC, vICMS, vBCST and vICMSST, and Coluna returns zero when a group lacks a column. The loop sums only those four ICMS figures plus IPI, PIS, COFINS, II, discount, products, other expenses and approximate tributes. vNF is products less discount, plus ST, freight, insurance, other expenses, II and IPI. There is no relieved ICMS, no FCP of any kind and no interstate share. Situations such as 20 and 40, which relieve ICMS, therefore give a vNF too high by the relieved amount. The ST FCP in 4.00 gives a vNF too low.

The column mapping already gives me the right place to hang the new figures. I sum vICMSDeson, vFCP, vFCPST and vFCPSTRet through the same Coluna lookup, so a group without the column adds nothing. That is better than reading item fields directly regardless of situation.

The FCP amounts also depend on the layout. In 3.10 there is no ST FCP. The per-item decision, which also involves the rate, belongs to FCPNoDocumento and gets cabecalho.leiaute. The destination state group is different because it is not tied to the ICMS situation at all. I gate it with TemICMSUFDest, and its FCP goes through FCPUFDestNoDocumento in the same way.

vNF now subtracts the relieved ICMS in both layouts, since 4.00 expresses this through indDeduzDeson on the items. It adds the ST FCP, which is simply zero in 3.10 because the gate left it out. The ICMS FCP, the previously charged ST FCP and the destination state shares stay out of vNF, and I'll say so in a comment. These are the places a reader would otherwise "fix".

For PIS and COFINS, the test `!= GrupoContribuicao::Nenhum` becomes too broad now that situations like 07 write a not-taxed group. A value left in VALOR_PIS for such an item must not reach the total. I name the valued groups explicitly in a small helper (Aliquota, Quantidade, Outras) rather than excluding groups one by one. That way a future group stays out by default.

All seven new sums join the overflow check loop, so an oversized total still reports the existing error. They are copied into TotaisNota and then by AplicarTotais into Pedido. TotaisNota and Pedido need the new members: VALOR_ICMS_DESONERADO, VALOR_FCP, VALOR_FCPST, VALOR_FCPST_RET, VALOR_FCP_UFDEST, VALOR_ICMS_UFDEST and VALOR_ICMS_UFREMET. The header needs a leiaute member. Whatever fills CabecalhoTotais must set the layout, and the XML writer should probably emit these totals from the stored fields. That still needs a look.

Tests should pin down several things:
- Every normal-regime situation together, with hand-worked totals.
- vNF in 4.00 and in 3.10, differing exactly by the ST FCP.
- The FCP totals of 3.10 staying out.
- The relief subtracted in both layouts.
- PIS and COFINS 07 adding nothing even with a value filled.
- The destination state figures appearing only when the item has that group.

A generation-level test should also check that ICMSTot equals the stored totals.